The PictureSlot stress test, in which a writer and a painter run side by side, only checks that the painter got hold of a picture at least once. Whether the two threads really overlap depends on scheduling, so the test can pass without exercising the race it exists for. It should force meaningful, repeated overlap without ever hanging.

Right now the writer loop replaces the slot's picture kPictures times and yields every 64 iterations. That yield is only a hint. On a fast machine, or one with a single core, the writer can finish before the painter borrows more than a picture or two. The closing check, lent > 0, then passes while barely testing that concurrent paints never use a released picture. I want the writer to actually wait for the painter. Every hundred pictures, at i % 100 == 1 and only when that index actually installed a picture (i % 97 != 0, since multiples of 97 put nullptr in the slot), the writer spins on yield until `lent` moves past the last value it saw. Then it records the new count.

A bare wait could hang if the painter stalls, so it is bounded by a 20-second steady_clock deadline shared across the whole loop. That needs <chrono>. With a handshake roughly every hundred pictures, the assertion can be tightened to lent >= kPictures / 200. That bound leaves slack for skipped checkpoints and for the deadline expiring. The stale == 0 check and the check that each picture is released exactly once stay unchanged.